When the picture store cannot answer, for example because its database went away, the session treats that the same as "nothing there". A title request then gets an empty or missing title list. A download request for a picture the store may well hold gets the bare end tag, and that title is retired. Clients are told things that are not true. Instead, any request that needs the store should close the connection with a refusal. Also, uploads racing through several servers should never end up stored under the same title.

Right now `catalog_.picture(title)` hands back a `PictureBytes` pointer, and null means two things: the title is not stored, or the store failed. `titleEnd` keeps waiting for more input while `lookedUp_` is null or empty, on the theory that only the front of a stored title has arrived. `requestPicture` treats a null or empty picture as absent. It sends only the end tag and retires the title. `sendTitleList` dereferences whatever `titleListMessage()` returns without checking it. So a failing store either makes us wait on bytes that will never come, or it answers with a false "not here" and retires a title that probably still has a picture behind it.

The cause is that the catalog's answer can't carry failure, so I change what a lookup returns. `PictureCatalog::Lookup` holds the bytes plus a `failed` flag. `lookedUp_` becomes an optional of that, so "not looked up" stays separate from "looked up, nothing found". `titleEnd` keeps waiting only while there is no lookup, or the lookup succeeded with null or empty bytes. A failed lookup ends the title, so the message is consumed and `requestPicture` can act on it. There I reuse the known lookup when there is one. Otherwise I look the title up if `titleFault` allows it, or fall back to a default `Lookup` with no bytes and no failure. A failed lookup sets `out.refusal` to "the store is unavailable" and returns before `download_` is set and before any retirement. `sendTitleList` sets the same refusal when the message is null. The store side apparently now returns null when reading the title list ends in an error rather than SQLITE_DONE, because a cut-short list would hide pictures.

I could have added a separate "is the store healthy" query before each lookup. But that races with the lookup itself and costs a round trip. Carrying the failure in the answer is exact.

Storing has its own problem. `storePicture` loops n from 1 to `maxTitleSuffix`, calling `catalog_.store` on `title_` or `withSuffix(title_, n, ...)` and moving on when the title is taken. That probing happens in the session, one call at a time, while several servers may share one store. I want the search for a free "title(n)" done in the store as one atomic operation: `storeUnderFreeTitle(title, bytes, maxTitleBytes)`. It returns the title it used, or nothing on failure. `withSuffix` goes away here; the suffixing probably moves behind the new free-title helper the store includes. The refusal then can no longer say whether the store failed or the suffixes ran out, so it names both. The event still adds "as ..." only when the stored title differs from `title_`.

Other pieces have to move with this. The header's `requestPicture` signature and `lookedUp_` type change. The `std::exchange` in `consumeMessages` now resets to `std::nullopt`. Every `PictureCatalog` implementation has to return `Lookup` and provide `storeUnderFreeTitle`. `acceptTitle`, the "[title]" path, also needs a look, to make sure a failing `titleTaken` closes the connection instead of answering.

The test should use a catalog that works until it is switched to failing everything. It stores "pic" first. Then, for each of "[reqimgtitle]", "[reqimgdata]pic", "[reqimgdata]other" and "[title]new", it checks three things: a refusal is set, no reply goes out, and nothing is retired. "other" matters because an absent title and a failed lookup must not be confused even when the title really is absent.